When a serial window such as the communications window is open and one of the toolkit's own modal windows is above it, a click on the main window's body misbehaves under some window managers. The modal window may be a plain message box or the Save As file dialog. KWin and IceWM, for example, raise the main window above the serial window and the dialog, and the dialog is left hidden while the program still waits on it. After such a click, the dialog and the serial window should come back above the main window. The desktop test should cover this, including a Save As dialog reached from the save question.

Today, ABoxRaisedForASerialWindowStandsWithIt answers the launch's box and the save question by keys. It accepts the launch's box with Return. It answers the save question from ReadConfig_Click with "c", so no Save As dialog ever appears. It never clicks the main window while a box stands with the communications window. So nothing checks what happens when the window manager takes a click on the disabled main window while the toolkit's own modal window is the one waiting.

The cause is in the modal guard. Its event filter reacts to WindowActivate and ActivationChange on a window that takes the keys away. The toolkit's own modal windows, the plain box and the QFileDialog, hear nothing of a click on a window they keep waiting. The toolkit hands the activation straight on to the modal window, so no event arrives. The only sign is the stacking: the main window ends up above the serial window. The guard therefore needs a StackingWatch that checks whether a disabled window of the program covers one of the modal window's owners. If so, it calls TakeBackActivationSoon with evenIfActive set, because the dialog is already active and the old early return on isActiveWindow would skip the raise.

The test has the same blind spot. I cannot wait for an activation event, so I keep a flag, mainRaised. The test's own StackingWatch sets it whenever the main window is seen stacked above the serial window. A step then waits for that flag before it checks that the box stands above the serial window again. I click the main window's body at a point near its bottom-left, not its title bar, because some window managers keep the main window below the serial window on a title-bar click.

Openbox, metacity and fluxbox raise neither window on such a click, so the flag would never be set there. I gate the extra steps on WindowManagerName starting with "KWin" or "IceWM". On other managers the helper returns the original single step unchanged. This is why the Drive list becomes a vector built up from pieces instead of one initializer list.

For the file dialog, I set FileChanged and clear CheckOnClose, since the site is not one to save. I also reset the file dialog answerer, probably so the real QFileDialog shows instead of a scripted answer. I answer Yes by clicking the frmMsg button whose text is "&Yes". A plain key is less clear here than naming the button. The check for the dialog being up then requires several things together. The active modal widget must be a QFileDialog, on the desktop and active. The communications window must be stacked above the main window, and the dialog above the communications window. Finally, none of the communications window's corners, inset by 4 pixels, may show the main window. That last check relies on the dialog being larger than the communications window and covering it. Escape cancels the dialog and the read.

The test should pin down three things. On a raising window manager, the click is actually taken (the main window is seen above the serial window). Afterwards, the toolkit's window and the serial window again stand above the main window. This must hold for the launch's box, for the Save As dialog, and for the launch's box on the no-port path. The rest of the sequence should behave as before.